The wizard window creates only the parameter settings page. It never creates the help page, the camera renumbering page, the custom I/O names page or the hardware configuration page. The build sequence only mentions some of them in comments. As a result, the settings actions that should open these pages, and the clear-record action, have nothing to show or call. All four pages need to exist, start hidden, and open on request. Confirming the hardware configuration should bring back the parameter page. The pages also need to be torn down cleanly with the window.

Right now `RaRoWizard::Build` makes the `SettingsPort` and `wizardParaWidget`, then `drawUserWidget`. Steps 28, 29 and 31 describe `customIONameWidget`, `hardwareConfigurationWidget`, `helpWidget` and `widgetChangeCamera`, but only as comments. Of these pages, the destructor deletes only `wizardParaWidget`. The settings port is where requests to show these pages will arrive. I'm giving it `showCameraRenumbering`, `showIONames`, `showHardwareConfiguration` and `ClearRecord`. Each show method null-checks the window member before calling show and raise. So the window has to hold four new pointers, defaulting to null, and fill them in during Build.

I'm building them in the order the build comments give. `helpWidget`, `widgetChangeCamera` and `customIONameWidget` come right after `wizardParaWidget`. `CustomIONameWidget` takes `wizardParaWidget`, so it has to come after that page. `WidgetChangeCamera` gets the station, `numCamera()`, and an empty callback for now. The settings' power-off action doesn't exist yet, so I'll leave a note that renumbering should end there once it does. At step 28 `customIONameWidget` gets `init()` and is hidden. At step 29 `hardwareConfigurationWidget` is created with a lambda that reports 0 cameras when `gCameraID == CAMERA_NONE` and `numCamera()` otherwise. I'm passing a callable instead of a fixed count because the count is probably read when the page opens, not at build time. Its `sigConfirm` connects to `wizardParaWidget`'s `show`, which returns the user to the parameter page. At step 31 `helpWidget` and `widgetChangeCamera` are hidden next to `wizardParaWidget`, before `ChangeCammer()`. The editCavitywidget part of step 28 stays unimplemented.

These widgets are parented to `this`, and the destructor already deletes `wizardParaWidget` explicitly. I'm keeping that pattern: delete each page explicitly, then null every pointer. `customIONameWidget` holds a reference to `wizardParaWidget`, so the I/O names page is deleted first and the parameter page last. That way no page outlives the one it depends on during teardown. Nulling the pointers means a port call arriving late hits the null check instead of a dangling pointer.

The header needs forward declarations and the four members. The port's header and source need the overrides. A test should check four things. After Build, all four pages exist and are hidden. Each port show method makes its page visible. Emitting `sigConfirm` shows `wizardParaWidget`. The hardware page sees a camera count of 0 when `gCameraID` is `CAMERA_NONE`.